Two test suites each carry their own copy of the same seeded random-text generator, differing only in count, maximum length and seed. Tests should share one generator instead, so the loop lives in one place and any future fix reaches every test that relies on it.

TestNormalizers::gsmTextAsStepwiseReplacements and TestGateway::gsmTextsFoldedWhenWritten both run the same linear congruential step, seed * 1664525 + 1013904223. The top bits of each step give a length: seed >> 28 in one test and seed >> 26 in the other. Later steps pick characters by (seed >> 16) modulo the alphabet size. Only the count (5000 vs 2000), the shift and the starting seed differ. I'll move the loop into the test support code beside DropConnections as RandomTexts(alphabet, count, lengthBits, seed). I express the length as a bit count, 32 - lengthBits, rather than a raw shift, because that reads as "0 to 2^lengthBits - 1 units", which is how the header comment should describe it.

The generated texts must stay the same for each seed, so both tests still see the same inputs. That means keeping the exact order of state updates: one step for the length, then one step per character. Passing 4 and 6 reproduces shifts 28 and 26. A length of zero still yields an empty text. The gateway test appends the returned list to its hand-written cases, and the normalizer test loops over it directly. Both tests need the Fixtures header included, and the header needs QStringList. The existing comparisons serve as the check.